Two benchmark programs each carry an identical copy of the class that measures how long an event posted to the GUI thread waits before it runs, and each reports its 99th percentile delay. The copies can drift apart, so the two benchmarks might end up measuring differently without anyone noticing. Both benchmarks should rely on one shared definition of this probe, so their latency figures stay comparable.

Today both the grid decoding benchmark and the fixture-driven path benchmark define their own LatencyProbe. It is a QObject that posts a Stamped event carrying the QElapsedTimer's nsecsElapsed, records the wait in delays when event() receives that type, and P99Ms sorts delays and indexes at size*99/100, returning 0 when nothing arrived. The two copies are the same text. That is the whole problem: any fix to the percentile or the event type would have to be made twice, and a change to one copy alone would quietly split the reported numbers.

I'll move the class as it is into a header under the benchmarks' common directory and include it from both files. I won't generalise it or put it in a library target, because a header-only class is enough for two consumers. The behaviour has to stay identical, including the empty-delays case and QEvent::User as the type. The header needs its own includes for QObject, QEvent, QCoreApplication, QElapsedTimer, algorithm and vector rather than depending on what each benchmark already includes. I also need to check that the build's include paths resolve the relative path from both directories. In the path benchmark I'll tidy the include order while I'm there. A check should confirm that both benchmarks still build and still report a P99 value.